Every select checks the column names it is given against the table's columns, and today each check reads them again from the catalogue. On a server database that is a round trip per query. Columns should be looked up once per connection and reused, and they must stay correct after a rollback or reconnect.

Right now SqlDatabase::columns runs a catalogue query on every call. The query differs by engine, with a PostgreSQL branch and presumably a SQLite pragma. Each select that validates its names therefore pays a query, and against a server that is a network round trip each time. I'll keep a per-connection QHash from table name to its column list. columns returns the stored entry when there is one. Otherwise it runs the query and stores the result. Only successful non-empty results go in, so a missing table is never cached as a failure, and a table created later is still found.

The cache must not outlive what it describes. close clears it along with m_location. rollback clears it too, because a table made inside the transaction disappears and its columns would otherwise still be served. I still need to check whether anything that alters or drops a table, or reconnectIfLost, should invalidate the cache. Tests should cover several things. A second columns call gives the same list. A table created and then rolled back makes columns fail. After close and reopen, columns reflects the new database.